The registry store test pins down the exact text of the store file, including its header line and how a key name is written. That ties the test to one file format. It should check only behaviour: round-tripping, precedence, untouched Wine files, and case-insensitive replacement of a value.

StoreRoundTripsAndTakesPrecedenceWithoutTouchingWine currently reads the store file into `stored` and makes three checks on it. It must start with "WINE REGISTRY Version 2\n". It must contain the Kickvale 09 key header with doubled backslashes. Lowercased, it must hold "install dir" exactly once. The first two checks are about serialization details, not the promise the test is named for. They would probably fail on any harmless change to how the store writes its header or escapes key paths, even when the round trip and precedence still work. The checks that system.reg and user.reg are unchanged already cover "without touching Wine".

I am keeping only the count check and reading the file inline, so the `stored` local goes. I am adding a comment that says why the count matters: setting a value again under a different letter case has to replace the earlier entry, not add a second one. The lowercasing keeps that check independent of which casing ends up stored. Nothing outside this test needs to change for this.